The description of a folder that the web picture phase makes (thumbnails or views) lives inside the phase's own header. That header pulls in platform headers for names, files and times, plus the batch and record headers, just to describe one folder. Other code that needs to reason about a single folder's state has to include the whole phase to get at it. The folder's state should be usable on its own, and the phase header should shrink to what the phase itself needs.

Today the phase header defines MadeFolder in full. It holds the open folder, whether its names are decided, whether its file system keeps change times, the old record text and entries, and the per-picture `at` index into fresh or old entries. It also holds the listing and sorted present names, the names time at open with the skipped-listing path and noted names, the listing time, and the count of current pieces in the listing. Because of all this, the header includes chrono, cstddef, string, string_view, vector, names_witness, web_picture_files, web_picture_batch and web_picture_record. Anyone wanting the folder type pays for the phase's dependencies, and the phase's consumers pay for the folder's.

I'll move the struct, unchanged in its fields and comments, into its own header, web_pictures/piece_folder.h. The phase header then includes just that, cstdint and image_listing.h. I won't rename the type or split its fields now. Keeping MadeFolder as is means WebPictureWork and everything that touches it compile the same, and the move stays mechanical.

The new header has to carry every include the struct needs: the standard headers plus names_witness for NamesTime, web_picture_files for WebPictureFolder, web_picture_record for RecordEntry, and pagewriter/image_listing.h for FolderListing. It also needs the batch header if the comments or anything else there rely on it. Phase sources that used strings, vectors or chrono through the phase header may now need their own includes, so I'll check them. The build system needs the new header listed if headers are enumerated. No behaviour changes, so the existing phase tests should pass untouched. The check is that everything builds, including a translation unit that includes piece_folder.h alone.